The check that refuses paths containing a ".." component only looks for forward slashes. On Windows a path like "C:\data\..\x" climbs out of its directory but is not caught, because backslash also separates components there. The check needs to recognize every separator the system uses.

Right now dup_path_has_dotdot splits the path with strchr on '/'. It treats each stretch between slashes as a component and returns 1 when one is exactly "..". On Windows a backslash also ends a component, so "..\" inside "C:\data\..\x" looks like part of one long component and the path gets through. A null path still returns 1, and that stays as it is.

The header is gaining dup_path_separator(char), and split_path will use it too. I'll scan each component by hand until I reach NUL or any character that function accepts, so the rule matches everywhere instead of adding '\\' to the check locally. A component is ".." only when it is exactly two bytes long, so "...", "..x" and a trailing ".." all behave as they do now. A final ".." with no separator after it still returns 1. Tests should cover "a\..\b" and a trailing "\.." on Windows, plus "a..b" and "..." not matching, and the '/' cases staying the same on every platform.